Several ways out are too easy to hit by accident. Pressing Escape or right-clicking the picture stops a running recording at once, and "Exit and Shutdown" closes Kelmo and powers off the computer without asking. Both should first ask a question whose default answer is No, so that pressing Return keeps things as they are. The schedule's own shutdown after the last program must still happen unasked.

Other gaps to close at the same time:
- The computer can fall asleep during a scheduled recording.
- A shutdown the system refuses fails silently.
- An open Recording Programs dialog does not follow the programs as they start and end.

Today the picture's right click is wired straight to the capture window's RightMouseClick, and Escape in keyPressEvent goes to KeyPressed with the Escape key code whenever a capture window exists. Either one ends an AVI recording in a single keystroke. The Exit menu's "Exit and Shutdown" calls ExitAndShutdown directly. OnDestroy then calls ctx.power.Shutdown() and ignores what it returns. That is a lot of finality behind keys people press without thinking.

For the shutdown, I cannot simply put a question inside ExitAndShutdown. It is also the MainWindowView override that the schedule calls after the last program, and that path has to stay unattended. So I'll add a separate menu handler, OnExitAndShutdown, that asks "Exit Kelmo and shut down the computer?" and calls ExitAndShutdown only on Yes. A small helper will build a Question message with YesNo buttons and defaultAnswer No, so both prompts behave the same when the user presses Return.

For the capture abort, both entry points will go through one function, AskAndAbortCapture, which takes the actual abort action as a callable. It does nothing and returns false when there is no window or the window isn't capturing. In that case Escape and the right click keep whatever meaning they had otherwise. When a capture runs, it returns true even if the user answers No, so the key or click is treated as the capture's own and no menu pops up.

The subtle case is that the timer keeps ticking while the question is open. A scheduled recording can end, or give way to the next program, under the question. So I'll remember captureFileName before asking, then fetch the window again and compare the name afterwards, and abort only if it is still the same recording. The abort itself sits between ctx.protocol.BeginUserEnd and EndUserEnd, so the schedule treats it like the user's STOP rather than a failure.

The remaining needs come with their own pieces:
- **Sleep during recording:** a SleepGuard built from state, programs, recording controls, capture, audio formats, clock and power, updated every tick once the window is known not to be destroyed.
- **Releasing the lock on exit:** OnDestroy releases the sleep lock through ctx.power.Inhibit with an empty reason, and logs a warning if that fails.
- **Refused shutdown:** the result of Shutdown is checked. On success I log it; on failure I log a warning and show the detail to the user. By that point everything is saved, so a refusal loses nothing.
- **Messages during the tick:** ScheduleTicker gets ctx.messages, probably so it can defer boxes during a tick.
- **Programs dialog list:** I'll keep a QPointer to the modal CRecordingProgramsDlg and have OnTimer call RefreshProgramList while it is open. The QPointer clears itself when the stack-allocated dialog goes away.

Tests should pin down the following:
- **Abort prompt:** Escape and a right click during a recording each show exactly "Stop the recording?" with defaultAnswer No. Answering No leaves the recording running and opens no popup. Answering Yes stops it and leaves the window visible.
- **Shutdown prompt:** the shutdown exit shows "Exit Kelmo and shut down the computer?" with default No. No leaves the window alive, and the shutdown happens only after Yes, once the window is gone.
- **Schedule under the open dialog:** programs still stop and start on time while the Recording Programs dialog is open, and its list shows the change.
- **Message boxes:** QtMessages should answer a default-No question with Return, and queue boxes while deferring.